The playback panel, PnlLecture, sits at the top of the window's right column today. It belongs in the bottom band with the other controls that have no parent panel, probably so that it gets the window's width rather than the narrow column. Every other control should stay where it is now.

Controls with no parent panel are placed by rightColumnControls(). Any name on that list goes to the right column. Anything not on it falls to the bottom band, in declaration order. PnlLecture is the first entry, so it heads the right column. Taking it off the list is all that is needed. The existing fallback then puts it in the bottom band. A separate list or a special case for one panel would be extra machinery. The other fifteen names keep their relative order, so the column loses only its top item. The list just gets re-wrapped when I remove the entry.

Where PnlLecture lands inside the bottom band depends on its declaration order, so I need to check that it comes out in a sensible place next to the other bottom-band controls. I should also look for any code that sizes or finds PnlLecture on the assumption that it sits in the right column. The bottom band will be taller now, probably worth checking against the window's minimum height. A layout test should pin three things: PnlLecture ends up in the bottom band, the right column holds exactly the remaining names in the same order, and no other control moves.